Bodelog offers no way to pick its colours. It always shows the platform's look, and a user who wants a dark or light window, whatever the system uses, has no option for it. I want a choice between System, Light and Dark in the Options menu. The choice should be remembered across runs in the settings store, separate from the per-person values already kept there. It should be applied before the window first appears. A missing, malformed or unknown stored value should fall back to System, and reading it must never rewrite the store.

The settings store currently holds everything as values in the program's key under \Software\Halvane\Bodelog\. That covers the current file, the auto-entry and pounds flags, and one goal per person, where each person's name is the value's name. SetRegInfo writes these by selector, and the activation path reads them back. Nothing stores an appearance choice, and the main form applies no colour scheme of its own.

The obvious move is a new "Colours" value next to "Pounds" and "Auto Entry". The trouble is that goals are named after persons, so a person called "Colours" would collide with the setting, and each write would clobber the other. So I'll keep the scheme in its own subkey, \Software\Halvane\Bodelog\Appearance, as the text value "Colours". ReadColours opens that subkey without creating it. It maps the string through vcl::ColourSchemeNamed and treats a missing key, a missing value, a non-text value (ERegistryException) or an unrecognised name as System. WriteColours opens the subkey with create and goes through WriteQuietly, the same way a failed write is dropped elsewhere, so a read-only store does not throw.

Reading must not write. If a read fell back to System and then stored it, the file would churn and the user's store would gain entries they never chose. Only the menu choice writes. The edge cases to check are an exact-match failure like "Dark " with a trailing space, a dword value, and a "Colours" value sitting in the program's key instead of the subkey. All three must read as System. A store file without a header is unreadable and should also give System rather than an error.

On the form side, Options gets a Colours submenu with System, Light and Dark in a radio group. I'll factor the Imperial/Metric group-building into a shared helper while I'm there. CheckColours sets the checks under a QSignalBlocker so that syncing the menu does not fire the click handlers. In the TMainForm constructor, the scheme is read and applied before the window is first shown and before the activation sequence, because it belongs to no log. Each menu item goes through ChooseColours, which checks the item, writes the choice and applies it. The bound-items array grows by three. The spin button arrows should follow the palette's ButtonText colour so they stay visible on a dark scheme, and that needs a test too.

The tests should first pin the read mapping as a parameterised set: dark, light, no subkey, subkey with no value, unknown name, dword, and value in the wrong key. Each case also asserts that the file text is byte-identical after the read. A headerless file should read as System. A person named "Colours" should keep their goal while the scheme is written and rewritten, both reading back independently. The test should also confirm the subkey section appears in the file text in the expected form. Finally, a write into a read-only directory should not throw, should leave the file unchanged, and should still read as System.

The subkey should sort under the program's key, so I'll check that the store's file writer places it correctly. I also need to confirm that TRegistry's OpenKey with create handles a nested path in one step.